Two ways the program ends are unfriendly today. WebKit's JavaScript engine uses SIGUSR1 for its own threads, so a SIGUSR1 sent from outside once a page has run crashes the program instead of ending it, and the engine warns at start about overriding an existing handler. Under a `ulimit -v` address space limit too small for the web engine, the program dies with SIGABRT at the first window and gives no reason. Wanted: an outside SIGUSR1 ends the program cleanly, like SIGTERM, with no warning. A too-small limit gets a clear line at start saying why windows cannot be shown, and an exit code of 101. The headless mode keeps working under that limit.

The process tests drive the real program through `ProgramRun`, whose `stop()` always sends SIGTERM and then waits up to 20s for the exit. I want to pin down two behaviours the program now promises, and both need the tests to do something that `stop()` cannot yet do. The simplest fit is to give `stop()` an optional signal that defaults to SIGTERM. Every existing caller then stays as it is. I prefer this to a separate kill-and-wait helper, which would repeat the same two lines.

For SIGUSR1, the timing matters. The engine probably claims the signal only once it is running, so a signal sent too early would test the wrong thing. The test waits until the first run's output shows `kDelivered` within `desktoptest::kPageDeadline`, which means the page has run. Only then does it stop the program with SIGUSR1 and expect exit status 0, the same as a SIGTERM stop. It also checks that "Overriding existing handler" never appears in the output, because that text is the engine's complaint when it replaces a handler it finds. Together these checks pin both halves: the engine gets the signal without a word, and an outside sender still ends the program.

For the address space limit, I run the program under `prlimit --as=` with 2 GiB, built as `2ull << 30`. `ProgramRun` takes an argv, so wrapping the program in `prlimit` is simpler than setting a limit inside the child. The expected line names the limit in MiB, so 2048 MiB must appear verbatim along with "leaves too little for the web engine". The test also expects exit code 101 within 30s. That code is a number users and scripts can rely on, so it belongs in the test. What matters is that the program speaks before any window is tried, instead of aborting inside the engine.

There are edge cases here. Under ASan or TSan the shadow memory alone does not fit in 2 GiB, so the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. `prlimit` comes from util-linux and may be missing, so I check for it with `command -v` and skip rather than fail. The limit must also not break the program when no windows are wanted. I take the test environment, remove `VORNA_BACKEND=gtk`, add `VORNA_BACKEND=headless`, and start the program under the same limit.

Seeing the headless copy listen is not enough to prove it got past its start. So I launch a second copy with `vorna://open/note-1`, expect it to exit 0, and wait for the running copy to log "A new app instance was started, forwarding args: ". After that, a plain `stop()` must still return 0.

The program-side work lives elsewhere. It needs SIGUSR1 handling that coexists with the engine, and a check of the address space limit at start before any window is made. That check should probably be skipped for the headless backend. Those parts still need a look when I write them, so that the message text and the 101 match these tests exactly.